The score groups keep a song count, the highest and lowest marvelous counts, and an AAA count, but nothing from which an average marvelous count can be computed. Statistics output needs that figure, and the tally format must not change.

Today ScoreGroup holds the score, the number of songs, the highest and lowest marvelousCount, and aaaCount. ScoreGroup::of builds the group for one song with aggregate initialization in that order. An average needs the running sum, which cannot be recovered from min and max. I plan to add a 64-bit marvelousSum, because summing many 32-bit counts can overflow 32 bits. I give it a default of 0 so any other brace-initializers that leave it out still compile and start at zero. I put it last and mark it as statistics only, since the tally has no column for it. For one song, of sets it to that song's marvelousCount.

The defaulted operator== now compares the sum too, which is probably what equality tests want. ScoreAggregate gets a matching dense marvelousSum array. Its record and merge paths, and whatever turns the dense slots and `others` back into groups, still need checking so the sum is added up everywhere the song count is. A test should aggregate several songs with the same score and check that the sum equals the total, for both dense scores and scores stored in `others`.